When the window is asked to close (title bar, window manager, Esc) while a game message box is waiting for an answer, the close is put off until someone answers the box by hand. The close should go ahead right away, with the box taking its safe answer, so the window does not hang open behind a dialog.

Today, request_close only sets close_pending_ while busy_ is true, and run_box just runs box.exec() with box_open_ raised. A box that is up keeps the command running, so the pending close waits on the user. The caller already knows which button is the safe one. For yes/no boxes it is the one set as default and escape. For the OK-only box it is the OK button. So I want run_box to take that button and keep it in a QPointer member for the box's lifetime, clearing it after exec returns. In request_close, when busy, I post a queued click on it. Clicking through the button's own path, instead of calling done() or reject(), makes clickedButton() report the safe answer, so message_box returns what the game expects. Queuing it keeps the click off the close event's stack. The QPointer guards against the box having gone away before the click is posted.

A test should open a box from the START action, with auto-answer off, and close the window once the modal box is seen. It should check that the box was not answered by the test's timer fallback and that the game ends up quitting.